When XDG_CACHE_HOME points at a folder that does not exist yet, for example on a fresh account where ~/.cache has never been made, the program gives up on the temporary folder. It then has nowhere to keep cached settings, dots or undo. A missing cache folder should be created, as ~/.cache would be, and used. Paths that truly cannot hold a folder, such as a regular file or /proc, should still be refused.

Today temporary_folder() treats a missing XDG_CACHE_HOME path, such as root_/missing/deeper, like an unusable one: it returns an empty string, and nothing is ever made under it. The failure test pins this down by listing that path among the unusable places and checking that root_/missing never appears. That behaviour is too strict. A cache folder that has not been made yet is normal. I want the lookup to create the missing chain of folders and then the private corvanthe folder inside it, all owner-only (0700), so that tightening permissions still holds for folders we make ourselves.

In this test I take the missing path out of the unusable list. The file, the path below the file, and /proc stay in it: those still have to give an empty folder and leave runs and the file's contents untouched. Then I add a separate check. With XDG_CACHE_HOME set to root_/missing/deeper, save_cached_settings with radius 77 returns kFileOk, and load_cached_settings over settings whose radius starts at 12 reads back 77. A separate temporary-folder test should check the 0700 mode on every folder created.